When an edit item inside a toolbar menu enters editing in a real window, the menu's mouse capture stays on its window. The edit field then cannot receive mouse input. When editing ends, a popup menu window can also end up behind other windows. The field should get the mouse while it is being edited, and the popup should be on top again afterwards.

Today EditLoop saves the capture control, gives focus to the edit control, sets tbesEditing and runs TTBEditLoop. Capture is never released during that loop. With the real window system in use, the capturing window probably receives every press, so clicks in the edit field do not reach it. After the loop the code already puts capture back when nothing holds it (GetCaptureControl() == nullptr), so I only need to release capture before the loop starts, and only if the saved capture control still has it. That way I avoid touching a capture that someone else has taken. Focusing the edit control can also raise its window, which pushes the popup down. After restoring capture I bring view->Window() to the front when it is a TTBPopupWindow, and leave toolbars alone.

A test should edit inside an open popup in a shown window. It should check that capture is released during editing and restored after it, and that the popup is the top window when editing ends.